The curve editor dialog validates the function's point count when it attaches the INFO and DATA blocks. It then loads points using a count read again from the data structure, not the value it validated. If that count is negative or too large, loading can read past the abscissa/ordinate arrays. Loading should only ever use the count that passed the bounds check.

Right now attachBlocks reads pointCount through the DATA BlockView. It accepts the views only when count is at least zero and no more than kMaxFunctionPoints. load() never uses that checked value. It loops to data_->pointCount, a separate read through data_, and computes refitEnabled from it as well. So the check and the use are not tied together. Whatever data_->pointCount holds at load time sets how far we index data_->abscissa and data_->ordinate. Nothing here guarantees it still matches the checked value.

The simplest fix is to carry the checked count with the views. I'll add a pointCount member to FunctionViews, fill it in attachBlocks from the value that passed the range test, and have load() use blocks.pointCount for the loop and for refitEnabled. Re-checking data_->pointCount inside load() would only repeat the test and could still drift from it. Other code that reads data_->pointCount probably needs the same look. A test should set an out-of-range count and confirm that no views attach. It should also confirm that a valid count loads exactly that many points and that refitEnabled is set only when the count is above one.